A rider's wheel standing exactly on the edge two ground triangles share can find no triangle under it. The ground lookup then misses, and the rider keeps its old height frame after frame. The edge test is meant to count edges as inside, but floating-point rounding can push a point on a shared edge just outside both neighbours. Every point on a shared edge should land in at least one of the two triangles.

The triangle test in `TrackSection` checks three edge cross products in x and z and accepts the point when all three are >= 0. Each edge's value is worked out from the vertex where the triangle's winding starts that edge: the first from q2 towards q1, the second from q1 towards q0, the third from q0 towards q2. A neighbour sharing the edge runs along it the other way, so it starts from the other end. Mathematically the two values are exact negatives of each other. In floats they are rounded from different bases, so a point on the edge can come out slightly negative in both triangles and fall into neither.

An epsilon tolerance would only trade the gap for overlap and would still need tuning. Doubles would narrow the gap without closing it. Instead I compute each edge from a fixed endpoint: the one with the smaller x, or the smaller z when the x values are equal. When the winding runs the other way I negate the result. Float negation is exact, so the two triangles get exactly opposite values, and one of them is always >= 0.

A test should place two triangles on a real shared edge with awkward coordinates. It should walk many points along that edge, plus the point where the wheel got stuck, and check that none is missed. It is also worth checking on whole courses that every point inside the borders lies over ground.